The S-P-O data mode drops the object's datatype or language tag, so "42"^^xsd:int and a plain "42" come out the same, and so do labels in different languages. Users need an option, off by default and saved with the session, that adds that information as a last column in every RDF syntax.

Today TSPOStrategy::ColumnList returns "subject,predicate,object", with graph_name appended for N-Quads. PrepareFields splits that list and types "predicate" as string and everything else as memo. Nothing in it carries the datatype, so it has to come from a new KeepDatatype flag that the file struct sets before PrepareFields. I put the column after graph_name rather than next to object. That way the first three or four columns keep their positions for existing sessions, and selecting subject, predicate and object still needs no column wrapper. The new column holds an IRI, a prefixed name or a language tag, so it stays short and I type it as string like predicate. A memo type would be wasteful.

The option also has to reach this class. It goes from the source options (saved as RdfKeepDatatype, default false, and part of Equals only in S-P-O mode) through the reader to TRdfFileStruct before SetDataMode. Tests should pin down the column order for triples and for quads, and check that rows from N-Triples, N-Quads, RDF/XML and JSON-LD carry the expected datatype or language.